The tool's end-to-end tests can only run against a POSIX build. We now ship a Windows build as well, and we want the same suite to check it under wine (VOSTREL_DAT_TARGET=windows). As the suite stands, several cases simply do not hold there. Names such as "CON", "C:x", "a." or "sub\x" are ordinary bytes on POSIX but are path syntax or devices on Windows. The system's error text differs between the two. And wine cannot start in a small address space. The suite should check each platform's real behaviour, and say clearly why any case is skipped.

Today every test in this file runs the binary through a local `tool_path()`. That function takes `$VOSTREL_DAT` if it is set and otherwise `VOSTREL_DAT_PATH`, and `run_child` execs the result directly. This cannot work for a Windows executable, which has to be launched through wine. The regression test file has its own copy of `tool_path()`, so both should move to one shared helper. That helper builds the whole command line for the target and reports whether we are testing a Windows build. I'll call it `tool_command` in every place that now builds argv by hand: `ToolCase`, `CommandLine`, `SampleArchive` and `HostileCounts`.

The harder part is that some cases really do mean different things on the two platforms. On POSIX, "...", "a.", "b ", "sub\x", "C:x", "file:stream", "CON" and "nul.txt" are plain names, and the tool should write them as files. On Windows, a backslash separates components, "C:" names a drive, ':' opens a data stream, device names go to devices, and trailing dots and spaces are dropped. So "a." would be written over "a". I don't want a parallel expectation set for every field of every case. Most cases behave the same on both, so I'll add two optional reason strings to `tool_case`, `posix_only` and `windows_only`. The test skips with that reason against the other build, and the skip message says why. I'll write one POSIX-only case that shows those names pass through as bytes. I'll also write Windows-only cases for backslashes, drives and streams, for device names, and for trailing dots and spaces. The device-name case should pin the edges: "console" and "COM10" must survive, "sub/com1" must be refused through its component, and "prn" is refused as "prn.ogg", the name it gets after the `.ogg` suffix is added. The existing `dots_that_are_not_a_parent_component_are_fine` case includes "...", which Windows refuses, so that name moves into the POSIX-only case. The remaining members, "..a" and "..", still show that dots alone are not a parent component on either platform.

Error text is the next split. Messages that end in strerror text, such as "File too large", "No such file or directory" or "Is a directory", will read differently under wine. The comparison is already a substring match, so a `windows_errors` list that keeps the prefix up to the colon is enough. The test uses that list in place of `errors` only when it is non-empty and we are on Windows. That way a case that gives no Windows list keeps one expectation for both platforms. This should probably cover the file-size-limit cases too, since wine passes the size limit on to the Windows build as a failing WriteFile.

The address space limit is a property of the harness, not of the tool. Wine cannot start inside a small address space, so against a Windows build I'll drop `address_space_limit` in `ToolCase`. I'll also leave it unset in `HostileCounts`, where only the time bound then applies. The comment on the field should say so.

In the regression file, the same platform difference applies to the recorded outcomes. There I'll prefer `NAME.windows.expected` when it exists. When recording, the Windows file should be written only for inputs whose outcome differs from the POSIX one, so that the two sets don't drift apart needlessly.

What the tests should pin down is this. The POSIX build still passes every case it passed before. On Windows, the refused names produce the listed error lines and status 2, and members after a refusal are still extracted. Nothing that Windows would reinterpret ends up on disk, which the `after` trees check. I still need to look at the shared helper to confirm that it reads the target variable the same way the scripts set it.